The saturate distortion can only run on voices whose frames already sit in the per-voice frame array. It loads them, transposes them to four voices across, shapes them, and writes them back. A caller that already holds four voices' output in registers, such as a fused render path, has to store the frames, let the distortion reload them, and reload them again afterwards. I want the four-voice saturate step available to such callers, with the lane constants and helpers shared across source files. The output must stay identical to what processSaturate produces today.

Today processSaturate does everything for each group of four voices inside one loop body. It builds the on mask with the file-local flagMask and skips the group if no voice sounds. It updates drives through updateDriveGroup. It refreshes the shape of any sounding lane whose kind is not SATURATE or whose drive differs from shapeDrive. It then loads and transposes the four frames and zeroes non-numbers with the HUGE check. It applies (x + z) / (|z| + 1) and the DC blocker, keeping dcState for off lanes. It fades between dry and wet when the drive is below BLEND_RANGE. Finally it transposes back and stores only the sounding voices' frames. The lane constants are file-scope consts, and flagMask sits in an anonymous namespace, so none of this can be reached from another translation unit.

The need comes from the render side. renderSteadyWaveOfFour is gaining a LANES mode that hands its result back as four transposed vectors, and the filter file is moving its lane constants into a shared filterlanes namespace. To chain the saturate stage onto that without a memory round trip, the core has to accept the four lanes directly. It also has to be inlinable where the renderer lives, so it probably belongs in the header together with updateDriveGroup, flagMask and the constants.

I will pull the body between the transposes into saturateFour. It takes first, on, onBits, the just-started mask, amount, destAmount and the lanes array, and shapes the lanes in place. processSaturate keeps the framing: it loads the four frames, transposes them, calls saturateFour, transposes back, and stores as before. The constants move into a distortionlanes namespace that this file pulls in with a using-directive. The scalar loop that rebuilds shapes for moved lanes becomes refreshSaturateShapes(first, moved). It calls makeShape, which I would rather not force inline into every caller, and it only runs when a drive or kind changes, so it can stay an out-of-line member. I could instead add a LANES template flag to processSaturate, mirroring the renderer. But the renderer still needs a per-group entry point, so a plain four-lane function is the cleaner seam.

Several edge cases must carry over. Off lanes must keep smoothedDrive, lastDrive and dcState. The onBits == 0xF fast path for storing the blocker should stay. Inputs that are NaN or above the HUGE bound still have to enter as silence. The caller's comment no longer says that, so the masking has to live inside saturateFour. The blend test counts only sounding lanes, through the onBits ^ 0xF term. A drive of 0 or below gives the dry frame. For off voices, whatever lands in their lanes is unspecified, because the caller never stores those frames. The renderer's LANES comment already says the same, so the two can meet.

Beyond this file, the header has to declare saturateFour and refreshSaturateShapes and define the distortionlanes namespace. updateDriveGroup's definition no longer appears in this file, so its definition and flagMask probably need to live in the header now. updateDrives still calls both and must keep compiling. Wherever the renderer's LANES path is wired to the distortion, the arguments need checking, especially that the lane order is left and right of the first sub-sample, then of the second.

A test should feed processSaturate random frames across all 16 voices with mixed voiceOn and voiceJustStarted, including NaN and infinite samples. It should use drives at exactly 0, inside BLEND_RANGE and above it, and drives that change between calls. The frames, dcState, lastDrive and shapes should be compared bit for bit against the results recorded before the split. Another check should confirm that off voices' frames and state stay untouched.